The Zapfenbrunnen is drawn in two places, on the map and in front of the Rathaus close-up, and each place has its own copy of the basin, column and cone drawing code. The copies can easily drift apart when one is edited. I want a single shared way to draw the fountain, so that both views stay consistent and only differ in size, line weights and detail.

Right now the Rathaus scene draws the fountain inline. It fills and strokes a basin ellipse of 70 by 18, a 14-wide, 90-tall column that is filled and outlined, and an ochre cone 108 above the base. After that come the scale-row strokes. The map has a separate Fountain function with the same three shapes at map scale: a 22 by 9 basin, a 5 by 26 column that is filled but not outlined, and a cone 33 up. It also uses different line widths and a slightly different stone tint and cone shade. The structure is identical, so I am moving it into a DrawFountain next to DrawLookoutTower. It takes a FountainShape holding the basin radii, the column size, the cone radii and its lift above the column top, the two line widths, the stone tint, the cone shade, and a flag for whether the column is outlined.

I am using a shape struct instead of a single scale factor. The two versions are not proportional: the close-up has heavier lines, an outlined column and its own tint. Each caller keeps a constexpr shape, and the values reproduce the old geometry (lift 18 for the close-up, 7 for the map). The scale rows stay in Rathaus because only the close-up has them. They still stroke relative to fy minus 108 and probably rely on the line width left over from the cone, so that needs a check. A render comparison of both views before and after should show no pixel change.